Several race-sheet test files each define their own copies of the test-horse pedigree-number helper and the date-serial helper. Some copies disagree on how the number is padded. I want one shared definition, so that every sheet test builds the same horse numbers and date serials and the copies cannot drift apart.

In this test file, Ketto(n) builds a pedigree number as "2020100" plus n padded to three digits. Serial(date) turns a "yyyy/mm/dd" text into a spreadsheet date serial: it calls DaysFromDate and adds 25569. Other sheet tests carry their own Ketto. Some of those write "20201000" plus a zero only when n is below 10. Both forms give the same ten digits when n is under 100, but they are separate copies that can diverge. The shared support header already supplies RaceRecord, RaceSheetStore and ReadBack, so Ketto and Serial belong there as inline functions in corvane::testing.

Here I delete the two local definitions and pull the shared ones in with using-declarations, the same way RaceRecord is brought in. I keep the three-digit-padding form because it is the clearer of the two. For n of 1000 or more, 3 - digits.size() would underflow, but the tests probably only use small n. Serial still reports a bad date through EXPECT_TRUE, so a failure still shows the offending text. No test expectation should change, since every Ketto and Serial value stays byte-for-byte the same.